When one client address fills every server session with idle connections and keeps more waiting, a client from another address can be left waiting until the idle limit runs out. Clients that send an oversized statement, and are still sending when the server refuses it, can see a reset connection instead of the refusal. We want a second address to be served right away while the first holds its sessions. We also want an oversized statement to come back to the client as a readable refusal that gives the accepted range.

The engine security tests already check the session cap: sessions beyond it wait without a thread, and some refusals report an accepted range such as "Accepted: 0 to 500". Two cases are not pinned down. The first is fairness between addresses. If 127.0.0.1 holds both sessions with idle, proven clients and has three more connections queued, a client from 127.0.0.2 should get a session at once. It should not wait for the socket time-out. The second is the oversized statement. The server refuses the text as soon as it reads the length, but the client is still writing. If the server then closes while unread bytes remain, the client gets a reset and never reads the error. From the other files, the server side now appears to give each address a share of the sessions and to drain what a refused peer keeps sending before it closes. I still need to check how that share is computed for the engine.

For fairness I start the engine with two sessions and a socket timeout of 10. I open two idle remotes and confirm each with GetProgress. I queue three more raw CECComClient connections from 127.0.0.1. Then I connect from 127.0.0.2 through ConnectFrom and time the progress request, expecting the reply {0, 100, ""} well under 5 seconds. That margin is far below the idle limit but loose enough not to be flaky.

For the oversized statement I send one UTF-16 character more than 4 MiB allows, which is 2*1024*1024+1 characters. The call should return DISP_E_EXCEPTION, and the error description should contain "Accepted: 0 to 2097152". This pins the limit in characters, not bytes, and shows that the refusal reaches the client even though it was still sending when the server answered.